Packing is slower than it should be on the common path. Closing a container and writing a string happen once per value, yet each still costs a full call. The common path should be cheaper, the packed bytes must stay exactly the same, and the build must stay warning-free.

In Packer, close() patches a one-byte head directly into out_ and otherwise calls order_.rewrite(). put_string() runs for every string. I want both forced inline, with the longer-head branch moved into a separate noinline helper that calls rewrite. That keeps the inlined body small, since a head longer than one byte is the rare case. Making rewrite itself cheaper would not help, because the cost is the call on the common path, not the rewrite.

With more inlining, the mixed-width arithmetic in OrderedText::rewrite probably draws conversion warnings at more call sites. I make those conversions explicit in two places: the size_t computation of before from at minus piece.off, and the length passed to add() from piece.off plus piece.len minus m.start. Each cast sits on the finished expression, so the arithmetic and any wrap-around stay exactly as they are. Tests should check that packed output is byte-identical for one-byte heads, for longer heads that go through rewrite, and for nested containers whose pieces get split.